The tests for folder and file-name handling use a shared GBK constant whose comment names the wrong character for the bytes 95 5C, and whose name comes from that wrong character. It also reads as if it were related to the lead-byte table the tests pass around. Please correct the comment and give the constant a name that says why it is there: its second byte is a backslash. The test inputs and expectations must stay exactly as they are. Only the comment and the name should become accurate, so readers are not misled.

The tests around folder extraction, FileNameOf and ExecutableDirectory all share one constant, kTable, holding the two bytes 95 5C. The comment above it says this is "表" in GBK. That is the wrong character: the pair 95 5C is "昞". The name kTable was clearly picked from that character's meaning. So both the comment and the name rest on a mistake. On top of that, "table" sits right next to LeadByteTable and Gbk() in these tests. A reader can easily take kTable for a lookup table, not a two-byte string.

What matters about this constant is not which character it spells. It matters that its trail byte is 0x5C, a backslash. That is exactly why the cases exist. With a GBK lead-byte table, FolderWithBackslash must treat 95 5C as one character and must not end the folder at that 5C. Without lead bytes, the same 5C counts as a separator, so the single-byte column expects an extra backslash, or a folder cut after the lone \x95. I'm naming the constant kTrailBackslash so each use says why the case is interesting. A name from the character, even the correct one, would still hide that. I'm also fixing the comment to name "昞" and keeping its note about the backslash second byte.

The byte values stay the same, so every expected string stays the same. That covers the folder-rule cases, the FileNameOf check that returns the whole double-byte character plus "x.exe", and the ExecutableDirectory checks that flip between kChinesePrc and kEnglishUs. The literal "C:\\A\\\x95\\" in the "right before the name" case spells out the split lead byte on purpose. The lone-lead-byte case uses \x95 alone. Neither needs the constant, so I leave both as they are. Some concatenations get longer with the new name. I'll rewrap them if the formatter asks, without reordering fields in the FolderCase initializers.

Nothing about behaviour changes, so the tests should still pin the same things: the double-byte case keeps its backslash trail byte inside the name, and the single-byte case splits on it. I still need to check that kTable is not used anywhere else in the project before removing the old name. It looks file-local, but a stray use elsewhere would fail to build.